Several provider-client test files each define a file-local constant with the same generic name for the endpoint path under test. Sibling test files likewise reuse names such as `Code`, and some carry their own copies of small helpers for reading files and checking file modes. When these sources end up compiled together, or are simply read side by side, the identical names clash or blur which endpoint is meant. Each test's file-local names should say what they refer to and not collide with neighbouring tests. No test should change what it checks.

The enrollment client test keeps the claim endpoint, "/v1/provider/enrollment-claims", in a `constexpr const char*` named `kPath` inside an anonymous namespace under `vintrel`. Everything refers to it: the `answer` helper that scripts a POST reply, the check that the request path matches, the base-path test that builds "/api" plus the path, and the redirect test that points a second fake control plane at it. The earnings client test defines its own `kPath`, "/v1/provider/me", in the same kind of scope. The ledger tests each have a `Code` alias for `NativeUpdateLedgerError::Code`.

Anonymous namespaces only keep names private to one translation unit. If two of these sources are ever merged into one unit, the definitions collide. That could happen through a combined or unity-style test build, which I would probably need to check in the build setup. Even without a merge, a bare `kPath` tells a reader nothing about which endpoint it is. So the fix is to give each file-local name a specific meaning. Here that means `kEnrollmentPath`. The earnings test gets `kEarningsPath`, and the ledger tests get `LedgerCode`. The duplicated helpers in those other tests, `modeOf` and the byte-reading and text conversion functions, move to a shared support header so there is one definition.

I could instead wrap each test file in its own named namespace. That would add nesting to every file, though, and the tests would still read poorly. Renaming costs nothing at runtime and makes each reference explain itself. I am keeping the type and value the same: a `constexpr const char*` holding the same path string. That way `std::string("/api") + kEnrollmentPath` still concatenates correctly. The `std::vector<std::string>` built from `{kEnrollmentPath, kEnrollmentPath, api, api}` also still converts each element the same way. The server's `respond` calls take the same argument.

The longer name pushes two calls past the line width, so they need rewrapping. One is the `/api` respond call in `EndpointAppendsToTheBasePathWithOneSlash`; the other is the equivalent call in the earnings redirect test. That is formatting only. I also need to catch every use in the file: the `answer` helper, the path assertion in `PostsTheClaimAndReturnsTheIssuedToken`, the base-path test, and all three uses in `FollowsARedirectToAnotherHost`. Any use I miss would fail to compile rather than fail silently, which is a useful guard. `kCode` and `resultBody` are specific enough already, so they stay as they are.

No new test is needed. The existing tests must keep asserting exactly what they did before: a single POST to the enrollment path with a JSON body, the four base-URL suffixes resolving to the plain path twice and the "/api" path twice, and a 307 redirect to another host delivering the code and returning "vt_device_moved". If they still pass once these files build together, with no duplicate-definition errors, the change has done its job.